The "Remesh Polygons" entry in the Rivet editor's extension tools is registered, but it has no working tool behind it yet. It is marked as having no builder, so users can see the command but cannot actually remesh. Make Remesh Polygons launch a real interactive tool, like the other working Rivet tools.

In GetExtensionTools, each tool is registered through AddTool with a display name, a command, a builder variable, and a class argument. For Remesh Polygons that class argument is still NoBuilderYet, the same placeholder Detach Polygons uses. So the command exists, but nothing concrete backs it. The remesh tool and its builder class are now being written in RivetRemeshTool.h. The fix is to include that header and pass URivetRemeshToolBuilder::StaticClass() in place of the placeholder, so AddTool can build RemeshToolBuilder from a real class.

I'm keeping the existing AddTool path rather than adding a separate registration branch. Detach stays on NoBuilderYet because it isn't ready. The builder class still needs a look: it probably must derive from UInteractiveToolBuilder and give sensible CanBuildTool results when there is no selection. A test should confirm that the Remesh command resolves to a builder of this class, and that triggering it on a valid mesh selection starts the tool.